When the program goes online it only receives: incoming telegrams are logged and displayed, but the program never takes part in the link procedure. It does not react to the remote side, does not carry on with a transmission once one has started, and does no link work while the line is idle. Port names are not resolved from the configured ports, and a change on a line does not refresh the status and statistics display. The program should run the full link procedure on both channels and keep the view current, so that it works as an active station and not just as a monitor.

Today the hooks object that Program hands to the channel machinery only covers remote resets and the request to run a channel at once. It logs the event through svc, refreshes the view, or posts a run-now to sv->link. Nothing routes a link reaction anywhere. The service hooks set up in StartUp stop at the counters lookup and the lamp callback. So a received telegram that should trigger an answer goes nowhere. A transmission that needs another step is never continued, and idle-time link work never runs. The transmit side clearly exists under link/ (link_services.h, transmitter.h), but Program never wires it in.

The transmit helpers (LinkReaction, ContinueSending, LinkIdleWork) need more than a single channel. They need the services, both parameter blocks av and ap, the texts, the time base, the message sink and the data sources, plus their own hooks. I will bundle these into one LinkEnv that Program owns as a unique_ptr. I build it once in StartUp, after svc and tb exist and before the InitChannel loop, so every hook is in place by the time a channel can act. I could pass the pieces to each call separately, or let the hooks object reach into Program for them. But three call sites share the same set, and one owned environment keeps the references in one place. Its own linkEvent hook only refreshes the view status for now.

The wiring is then small. The reaction override on the channel hooks forwards to vdl::LinkReaction when linkEnv is set. I guard it because the channel callbacks might fire before StartUp has built the environment. svc->hooks.continueTransmission and svc->hooks.idleWork call ContinueSending and LinkIdleWork with *linkEnv. Those are installed right after linkEnv is created, so the environment exists whenever they are set. For port names I attach the port list to sv->store, honouring persistSettings so the CLI can keep settings untouched, and expose ports.Name through svc->hooks.portName. The lineChanged hook refreshes the status and statistics display and then calls onLineChanged if a caller registered one. That gives the hosts a single notification point.

Lifetime needs care. LinkEnv holds a reference to *svc and to *tb, so it must go before them. In the destructor I reset it right after the log and before svc. Otherwise a late call through the environment could reach a destroyed service object. Whether anything in svc's own teardown can still fire continueTransmission or idleWork after linkEnv is gone deserves a look, since those lambdas dereference it unguarded.

Other parts have to follow. The CLI monitor probably should state that it only listens, and its setup may need adjusting now that Program can answer on the line. The main window's status panel count is probably better taken from a shared constant than hard-coded. While I am in the file I will also wrap a few over-long lines (the counters lambda, the log-name choice in OpenLogFile, the FormCreate signature, the ComNr fill) without changing behaviour.

A test should pin down the following. A link reaction on either channel reaches the link layer once StartUp has run, and it is a no-op before then. A line change updates the view and passes the correct index to onLineChanged. portName returns the name the port list holds. A start-up with persistSettings off writes nothing to the store. Destroying a started Program after an online session leaves no call landing on a freed environment.